The text helpers leadingNumber, EsNumerico and NormalizoTexto accept only a whole QString. The import rules work on fields cut out of a fixed-width line, so every check must first copy its field into a new string just to test it, read its number or normalise it. I want these helpers to accept a slice of a larger text directly, with results unchanged, so field handling stops copying for nothing.

Today leadingNumber, EsNumerico and NormalizoTexto take const QString&. leadingNumber skips blanks, reads a sign, digits and one point. EsNumerico tests that a non-empty text is all ASCII digits. NormalizoTexto builds its result with reserve and +=, mapping each character through needsReplacement and ReemplazoCaracter and turning a surrogate pair into one blank. None of them needs to own its input. Callers holding a view, such as a trimmed field slice, would have to convert it to a QString first, which allocates. Changing the parameters to QStringView lets both QString and slices bind without a copy. I leave EsAlfabetico, VerificoCuit and ReemplazoCaracter unchanged because the import code does not need them with views. For NormalizoTexto I also allocate the result uninitialised at the input length and write through data(). A surrogate pair yields a single blank, so the output can be shorter, and I truncate to the count actually written. I add the QStringView include to the header. Tests should fix "30-5..." giving 30, an empty input to EsNumerico giving false, an accented vowel losing its accent, and a surrogate pair inside a slice collapsing to one blank with the length shortened by one.